The analysis entry points for random rows, forecasts and horoscope numbers carry no description of what each analysis computes. A reader has to work through the bodies to learn, for example, what Gewinnzahlen retries until, or how Prognose scores its numbers. Each of these functions needs a short summary above it, in the same way neighbouring analysis code is being documented.

Zufallsreihen handles several analyses at once: plain random rows, Gewinnzahlen, and Glücks- and Pechzahlen. Without a note, the branching on `k.e.verwende` and the retry logic are hard to place. Prognose needs at least two rows in `k.zeilen` before it does anything. Horoskopzahlen needs enough free numbers. None of this tells the reader the intent. The new test for this work pins some of that down: Gewinnzahlen draws rows until all from/to bounds of the hit picture are met or the tries run out. The horoscope output depends on the sign and the day, not on the seed, and is labelled as entertainment only.

I am only adding comments above each of the three functions. Each is one to three sentences giving the user-facing analysis names and what each computes, in the same English-with-German-terms style as the Wiederholungen and Zerlegung notes. Behaviour does not change. The test already covers the Gewinnzahlen and Horoskop statements, so the comments must agree with it.